Fitting a download name to a byte limit can cut it down to "." or "..", for example "..😀" at 4 bytes. Saved under that name, the download would point at the download folder itself or its parent, not at a new file. Cut names must never come out as "." or "..".

Today fit_download_name splits the name at its last dot, adds the " (N)" mark and shortens the stem in whole UTF-8 characters. If the stem is cut to nothing it falls back to cutting the whole name. So a name made mostly of dots, with a multi-byte character at the end, can be trimmed to only its dots. None of the return paths checks what is left. Special-casing dots in each branch or inside cut would spread the fix thin. Instead I keep the current logic as an internal fit_unchecked and wrap it. If the result is exactly "." or "..", I replace it with kFallbackDownloadName cut to max_bytes. That covers every path at once.

The header comment also needs care. cut works in whole characters, so a max_bytes below 4 can still give an empty name. The promise becomes: never "." or "..", never longer than max_bytes, and non-empty from 4 bytes up. The test should pin "..😀" at copy 0 and 4 bytes to the cut fallback.